A knowledge base can now say in its settings which files are its articles, so it no longer needs a folder ZEB of ZEB*.htm files. The start-folder logic does not know about such bases. It still recognises a knowledge base only by its folder ZEB or its templates. So a base laid out by its settings is not taken as already being in place at start. It is also not remembered when entered, and the remembered folder is not reused on the next start. Any folder whose settings set Articles should count as a knowledge base everywhere the start folder is settled.

Three places in this start-folder code decide whether a folder is a knowledge base. EnterAndRemember calls IsKnowledgeBase(env) on the current directory before it remembers the folder. SettleStartFolder calls IsKnowledgeBase(env) to keep the current directory with no argument. The remembered folder is checked with IsKnowledgeBaseFolder(env, remembered). All three look only at the classic layout, a folder ZEB or templates. With the new Articles key in kbsearch.env, a folder can be a knowledge base through its settings alone, and these checks miss it.

I want one helper, HoldsKnowledgeBase(env, folder). It keeps the existing IsKnowledgeBaseFolder test and adds SettingsSetArticles(env, folder), which is declared in settings_file.h, so that header gets included here. The current-directory cases pass ".", so all three sites ask the same question and cannot drift apart. I keep IsKnowledgeBaseFolder as the first test. The cheap structural check then answers most folders, and settings are read only when it fails.

SettingsSetArticles needs a look. It should read only the folder's own kbsearch.env, and it should not treat an Articles line that fails PatternProblem as making a knowledge base. Otherwise a broken pattern would make the program settle in a folder that it cannot search. The remembered-folder branch still needs ChangeDirectory to succeed, so an unreachable base still goes to the dialog. Tests should cover four cases. A folder with only a settings file that sets Articles should be kept as the start folder. The same folder should be remembered when given as an argument. A remembered folder of that kind should be reentered. A folder whose settings lack Articles and which has no ZEB should still not count.